Echo servers forked by the platform tests are only cleaned up if the test reaches its explicit stop call. A failed assertion or a crashed test runner can leave server processes running. Server lifetime should be owned automatically, and servers should not outlive the test process.

Today startEchoServer returns a bare pid_t. Callers must remember to call stopServer, which sends SIGKILL and reaps the process with waitpid, retrying on EINTR. Nothing stops the fork if the test binary dies first. Nothing stops it either if a fixture holds a pid and skips its teardown. The shared header in common/Child.h already has a guard type, so startEchoServer should return a tonvale_test::ChildGuard and stopServer can go away. Before forking I record the parent's pid. The child calls dieWithParent right away, so if the runner dies the server goes with it.

Callers need updating. The fixtures in the resource-limit and transport tests should hold a ChildGuard, check running(), call stop() in TearDown, and use pid() where they pass the pid to residentKb or waitpid. Those files also move from eventually to waitUntil. The transport tests' own forked clients fit the guard too, using wait() in place of waitExit. I should still check that stop() and the destructor handle a pid of 0 in the child branch sensibly. A test should show that a killed runner leaves no echo server behind.